Several test files each carry their own private copies of the same small helpers for building display definitions: placing a character at a point with an optional scale, tweaking placement properties, making a rectangle path, and making a solid fill. The copies have already drifted; one header's placement helper has no scale parameter. The wanted outcome is one shared definition of these helpers that every test uses, so they behave the same everywhere and are changed in one place.

This test file defines, in its anonymous namespace, at(x, y, scale) which sets the matrix a and d to the scale and tx and ty via rt::pointsToTwipsRounded, a with(props, change) template that applies a lambda to a copy, rectPath building a Move, three Lines and a Close with fill defaulting to 0 and stroke to -1, and solid(color). Another test file has the same four copies. The movie-builder header in testing_support has its own inline at(x, y) without scale, which never touches a and d. Keeping all of these separate invites drift, and once two headers define at in testing_support they would clash.

I'll move the four helpers into a shared tests/DefinitionBuilders.h in the testing_support namespace, keep the richer signatures (at with a default scale of 1, rectPath defaults unchanged), and pull them in here with using-declarations so call sites don't change. The builder header drops its own at and includes the shared one; its callers pass two arguments, so the default scale keeps them working, though the shared version also sets a and d to 1, which I should check matches the default matrix. File-specific helpers such as linear and blobPath stay local because their signatures differ between files. The existing rendering tests are enough to show nothing changed; they need to build and pass.